Headers across the report, check and inspect code are included by bare file name, and the descriptor and parsing types live in a `builders` namespace. That obscures which component owns what and risks name clashes. Includes should be qualified by component directory, and the descriptor types should sit in a namespace named for the format component.

This report source includes its siblings as "axis_layout.h", "colour_scale.h" and so on. That only works if every component directory is on the include path. It also builds `Field` values through `builders::Descriptor::Kind`. Its helpers `integer_field`, `real_field` and `asterisks` set `f.type` to Integer or Real. The descriptor header now belongs to the format component (`format/descriptor_list.h`), and `Field` in `inspect/field.h` declares its `type` as `format::Descriptor::Kind`. So this file has to follow, or it stops compiling once `builders` is gone. I'm rewriting the includes with their `report/` prefix and renaming the namespace qualifier. I'm not adding a using-declaration or alias, because that would keep the old name alive.

The same sweep touches map_raster, the model reader, the drain checks and cell_lookup. `builders::platform` probably becomes a top-level `platform` namespace there, though that still needs checking. A clean build is the real test. The helpers should still produce fields whose `type` compares equal to the Integer kind, and unequal to the Text kind, that `numeric` in map_raster tests.